The concurrency tests carry more ceremony than they need. Every test file repeats the same framework and library headers that the shared simulator-session support header is meant to provide. The multi-threaded test gathers its first failing call through a per-thread vector of strings that is then stitched back into one message. The slot setup and the short-lived helper thread are written out at greater length than their meaning warrants. I want these tests shorter and easier to read, with the same coverage: each caller still gets its own reply, and a returned text is still not overwritten by another thread.

Today the ManyCallers test builds a vector of GetParam() strings. A thread writes its own slot only when its fetch_add on failures returns zero, and after the join I loop over the vector to build a names string for the assertion message. It works, but it is a roundabout way to report one name. Only one thread can ever see zero from fetch_add, so a single std::atomic<const char*> that this thread stores call.name into holds exactly the same information. I read it with load() after join, and the failure message still names that call. I only need to confirm that call.name is a pointer with static lifetime, probably a literal in mixedCalls, so it is still valid when the message is printed. I could keep a plain std::string guarded by the fetch_add, but the atomic pointer makes the single-writer rule explicit and costs nothing.

For the slots, I set 2 through 6 empty in one loop and then fill 1 and 3. This relies on setSlot overwriting an earlier setting for the same slot, which it very likely does. The getRFID assertion against "8A010203_1#8B040506_3" still pins the result, so a wrong ordering would show up at once. The moved comment about threads starting at different points sits better above the loop than inside it. In ThreadTexts, the named other thread that is joined immediately becomes a temporary std::thread that is joined in the same expression. The behaviour is identical: getMachineNum's text is taken, another thread calls getMachineId 50 times, and the text must still equal kNum.

The removed includes (gtest, string, vector, result_codes.h, stampctl.h) only compile if sim_session.h pulls them in. The other test files are dropping the same lines, so that header probably now carries them. I should check it does before relying on it, and keep atomic, cstring, functional and thread here, since they are specific to this file.

No new test is needed. The existing instantiations with 2 and 4 threads must still pass with zero failures. The point worth keeping in view is that the failure message still names a call when something goes wrong. The ordering change to the slots must also leave the RFID string exactly as asserted.